The shape tests currently take a detour through their own pipeline. They parse the fixture text to JSON first and then shape the parsed value against a record. Callers of the shaping code start from raw response text and a type, so the tests are not exercising the path those callers use. I want the tests, including the repository fixtures and the tag and wiki page cases, to go straight from fixture text to the shaped answer through that same entry point. Bad fixture text should still fail loudly.

Right now the `repository` helper calls `parse_json` on the fixture, throws "fixture is not JSON" if that returns nothing, and then passes the value to `shape(rec::Repository, ...)`. `TagAndWikiRecords` does the same thing inline with `shape(rec::Tag, *parse_json(...))` and `shape(rec::WikiPage, *parse_json(...))`. The inline versions dereference the optional and never check it. That means a broken fixture there would fail in an unclear way instead of giving a clean error.

There is an entry point, `shape_answer`, that takes a `Type` and the raw text and returns an optional shaped JSON. It looks like what the real answer-handling path uses, though I should confirm that, and the tests should go through it. I'll add a small `shaped(const Record&, std::string_view)` helper. It wraps the record as `Type{Kind::record, &record}`, calls `shape_answer`, and throws the same "fixture is not JSON" message when the result is empty. `repository` then becomes a one-line call to `shaped(rec::Repository, text)`, so the existing repository tests don't change. The tag and wiki cases switch to `shaped` too, which also gives them the checked failure they were missing. I prefer this to keeping `parse_json` plus `shape` in the tests, because that would test a composition no caller actually uses.

I am assuming an empty `shape_answer` result means the text wasn't JSON; that may not be its only failure mode, so I need to confirm it. The expected outputs stay as they are. The tag dump should still normalise "2024-02-29T23:59:59.120-05:00" to ".12-05:00" and turn the empty `zipball_url` into null. The wiki date should still come out as "2024-01-01T00:00:00Z". If both paths agree, those assertions pass unchanged, and that is the thing the tests pin down.